The benchmark summary stops lining up when a variant or reference name is longer than eight characters: the colon and the MB/s figures shift right on those rows. Every row's columns should stay aligned so rates can be compared at a glance.

In printSummary, each summary row is printed with the operation, the size label and a name, followed by the rate. The name is padded with %-8s in two places: the reference rows (memcpy and literal) inside the reference lambda, and the variant rows in the loop over variants. printf pads to at least eight characters but never truncates, so a longer name pushes the colon, the MB/s column and the "x memcpy" and "x literal" ratios out of line with the rows around it. Some variant names now probably run past eight characters.

The fix is to widen the field to eleven in both format strings, so reference and variant rows keep the same column. I prefer this to truncating names, which would make variants hard to tell apart, and to computing the width at run time, which is more machinery than a fixed summary needs. I still need to check that no variant name goes beyond eleven characters. No automated test covers this; I will check it by running the benchmark and reading the summary.